The IPC layer runs packet handlers and query answers on a thread pool of its own, separate from the pool the report uploader uses. I want one shared pool for both. For IPC, three things matter. An exception thrown by a handler must be caught and logged instead of escaping. Handler threads that sit idle for a while should end. A flood of packets should still queue up to the same limit, with overflow dropped and logged as now. Shutdown has to stay bounded.

Right now IpcContext holds a HandlerPool built directly from kHandlerThreads and kHandlerQueue. The dispatcher and the query responder hand work to it through Post and log a drop when that returns false. Uninit calls Shutdown(kHandlerStopLimit), and the destructor is defaulted. The report side keeps its own worker pool, so there are two pools doing the same job. I'd rather move that one into foundation and use it here than add exception catching and idle exit to HandlerPool a second time.

The context will hold a WorkerPool configured through a small HandlerPoolOptions helper. It keeps kHandlerQueue as max_queued and adds a kHandlerIdleExit of 5000 ms. Its on_exception logs the message, or a generic line when there is no message. The constructor starts kHandlerThreads workers. Uninit calls Stop(kHandlerStopLimit). The destructor calls Stop with a zero wait, so any handler still busy finishes on its own. The callers change from Post to Push, with the same drop-and-log path. The header also needs chrono and cstddef, since it uses milliseconds and size_t directly. The report module switches its include to the foundation path.

One edge case: after Uninit the destructor calls Stop a second time, so Stop must be safe to repeat. I still need to confirm that in the pool. Tests should cover several things. A throwing handler is logged and the pool keeps serving later packets. Push returns false once the queue is full. Idle threads exit after the timeout and new work is still picked up. Uninit followed by destruction neither hangs nor crashes.